A grid data source can only notify the data grids attached to it. Nothing else, such as a Qt item model built over the source or a change log, can follow its inserts, removals, changes and update brackets. A source that changes many records at once also cannot see which grids are attached, so it cannot keep each grid's current record across a refresh. Both are wanted so the source can be bridged to Qt's model/view.

At present the source keeps a list of grids in FGrids. ForEachGrid walks that list, returning early when it is empty. BeginUpdate only counts nesting, so nothing outside a grid hears about anything. A Qt model has to know before rows change, not only once the bracket closes. For that reason the first BeginUpdate must tell the observers, inside a walk of its own. Observers get their own list. Their notifications come in the same walk, after the grids, so each observer sees only what the grids see and gets the same pending record index, even if a grid's handler notifies again. I considered making observers pseudo-grids, but a grid is a widget and carries far too much.

Observers get the same treatment as grids. During a walk, a removal blanks the entry and sets FHasBlanks instead of unlinking it. Otherwise, removal unlinks it at once. Each observer also records the sources it watches, so that destroying it takes it out of every source. Destroying the source clears itself from each observer's list so no dangling reference is left. A null observer is ignored. Grids() returns the non-blank grids in the order they were attached. Tests should check that observers hear events after the grids, that BeginUpdate fires only at the outermost level, and that removal during a walk works.